When a lyric module returns one phoneme whose text runs past the end of the first slot into the next, the converter's joined phoneme string should still contain the whole phoneme. It must stop at the terminator, and it must never read past the end of the phoneme area, even when no terminator appears anywhere in it.

PhonemeStringOf joins the first count slots of an R2erPhonemeList with single blanks and clamps the count. The existing test already covers padded slots such as "@U  " and short ones such as "N\\". My guess is that it bounds each slot by that slot's own width. If so, a first phoneme written as one run-on string, like the ten-unit "ts\\_h y{_n" with count 1, gets cut off where slot 0 ends. Modules can evidently fill a slot with no separator to spare, so the converter should read slot 0 up to its terminator, whatever the slot boundary.

For slot 0, I'll measure the length against the whole phoneme array rather than a single slot, so a missing terminator stops at the end of the array and never spills into whatever follows in the struct. The test should pin down two things. First, a count-1 list whose slot-0 text spills into slot 1 returns that text exactly. Second, filling all 256 units with 'x' returns exactly 256 'x' and nothing more. The joining and clamping of later slots should stay as they are, and I still need to check that.